The run projection record still carries a separate "any run found" flag. It is set only once a first run turns up, right before the coordinate system is built from that run. It duplicates what the rest of the record already implies and invites the two to drift apart. The record should hold only the coordinate system and the horizontal CRS WKT and name, and behaviour should stay unchanged.

Today `run_projection` returns the default `RunProjection` early when `first_run` is null. Otherwise it sets `r.any = true` and then fills `r.cs` from `las::run_coordinate_system`, failing on `r.cs.error`. So `any` is true exactly when the rest of the record was computed. It is a second source of truth for a fact the record can answer itself. I want to drop the field and both of its writes. The harder part is the readers. Every place that tests `.any`, probably in `convert_run`'s callers or the write path, needs to check the same condition another way, and I still need to grep for them. The compiler will flag any I miss, which makes dropping the field safer than leaving it unused.

While I'm in `convert_run`, I'll also join the `run_export_plan` call onto one line. That is formatting only, and the arguments stay the same. A test should pin down that a group with no runs still yields no projected output. It should also check that a group with runs still gets its coordinate system, and that the `--crs` error message is still raised when `r.cs.error` is set.